The HTTP server lets one client take every connection slot. It reads and holds whole request bodies before deciding whether to refuse them, and its refusal log lines do not say which client was turned away. Connections and body memory should be bounded per client. Unwanted bodies should be refused unread, and each refusal should be logged with its status and the client's address.

Today HandleConnection counts connections with a single shared atomic, so the only cap is a global one. ServeLocal and Dispatch never learn who the client is, so nothing below the connection handler can log or decide anything by address. The parser's new admitBody hook and the body budget let a request be refused before its body is read. The server needs its own hook for that, a `BodyRefusal` that takes the request and the anonymous level and returns a status or 0. It also needs a path that answers a request whose body was never read, or whose read deadline passed, without serving it.

I'll read the peer once with getpeername, where 0 means the address cannot be told, and thread it through ServeLocal and Dispatch. I won't re-query the socket deeper down. `LogRefusal` gets a printf format attribute so the compiler checks its arguments. The per-resource `ChangesState` hook probably feeds the cross-site check, and the resources that override it still need a look. Tests should pin down that a refused body is never read, that the parse reports the refusal status, and that the body budget drops back to 0 after `ReleaseBuffers`.